The consignment note's fields are each described in several separate places. Reading a note into its boxes, writing it back to the database, deciding which boxes hold numbers, and choosing which columns quick search looks in all keep their own column-to-box lists. These lists can drift apart when a field is added or renamed. All of these places should draw from one shared description of the fields, so they stay consistent.

Today CnoteRecord::FromRow fills entry.texts through hand-written steps. It formats cnoteDate, zdDate and shDate with ToDate and kDateFormat. It loops over TextColumns, MoneyColumns and CountColumns, and it formats hejiyunfee separately as the subtotal, where zero is shown. The save side lists every column except shr and shDate again in headerValues. IsNumberBox relies on box ordering ranges, and quick search hard-codes its columns. Once the shared field table exists, with a column, a box and a kind for each field, FromRow should just walk kFields. A small helper then picks the formatting from the kind: dates via ToDate, money as amountText with zero hidden, the subtotal with zero shown, counts through ToLong then amountText, and everything else via ToText.

I keep the existing formatting rules exactly as they are, so only the source of the list changes. The switch has no default, which lets the compiler flag a new kind that goes unhandled. consignMode and the check boxes stay as special cases because they are not plain box texts. A test should load a row and check each box's text: dates formatted, a zero subtotal shown, zero money and counts blank. It should also confirm that every column FromRow read before, including shDate and shr, is still present in kFields.